The database round-trip check in the fuzz harness has its own helper just to report where re-encoded bytes first differ from the input. That is more machinery than the check needs. It should keep failing on any mismatch, but with a shorter message.

Today CheckDb decodes the input and re-encodes it with WriteDbFile into the in-memory file system. It then compares the bytes at state.TEMP_DB_BIN with the input. On a mismatch it calls Fail with text from FirstDifference, which gives both lengths and the index of the first differing byte. FirstDifference is probably used nowhere else in this file. It is one more piece of test scaffolding to keep, while the test suites are shedding duplicated helpers into the shared header. When the fuzzer hits a failure it keeps the offending input, so I can rerun and compare it by hand. An exact offset in the message adds little.

So I will drop the helper. The mismatch branch will report "N bytes became M" through std::to_string. I could move FirstDifference into the shared test header next to Pattern and ExpectedPackage. I won't, because nothing else would call it. The condition stays exactly `again != input`, so the check itself is unchanged.

One weak spot: a mismatch of equal length now reads "N bytes became N", which says the sizes match but not where the bytes differ. I accept that. I still need to confirm that <string> stays included for std::to_string. No new test is needed: any input that round-trips differently must still fail.